The format 2.1 reader is tied to the main window. Parsing takes a file path but actually reads through the session. It writes log lines straight to the window. It also fills the session's name maps and the objects tree itself. If no window is attached, it silently does nothing.

I want the format 2.1 parser to work without the viewer. It should read from a supplied source and signature offset, report progress and notes through a monitor, and record what it finds in the catalog. The tree should be built by the viewer from that catalog. This lets the parser run headless and be tested on its own.

Today `sqlite_ver2::Parse` returns early when `main_window` is null. Otherwise it builds its `V2File` from the window's session via `V2File::OfSession`. It reads the page table and loads the schema records into `owned_texts`. It then classifies each new record. `ClassifyRecord` writes "Table … is found" and "Index … is found" lines through `main_window->AppendLogLine` and fills the narrow lists `table_sql`, `index_sql`, `view_sql` and `trigger_sql`. Finally `RegisterObjects` walks each list from last to first. It decodes each entry for display, cuts the item name, inserts tree items as first children carrying the last index, collects every index in the session name maps, and expands the groups. The path argument is ignored entirely, so the parser depends on the window for its input, its logging and its output.

The fix is to give `Parse` a `ReadContext`. The file comes from `context.source` and `context.signature_offset`, and notes go to `context.monitor`. `Parse` now returns a `ParseOutcome`. `ClassifyRecord` takes the `ReadMonitor` explicitly instead of reaching for `main_window`. `LoadRows` gets the same treatment in its own file: it takes a `CatalogTable` and a `RowSink` instead of path, root page, column count, name pointer and key marker, so the catalog entry must carry the root page and the name as written. Once nothing in this file touches the window, the null-window check has no purpose. `Parse` simply returns `ParseOutcome::Read`, since damaged parts are skipped rather than reported.

`RegisterObjects` should not be kept here behind some host pointer. Tree building belongs to the viewer. Its logic moves almost unchanged into a `ReportFormat2SchemaToTree` function next to `ReportSchemaToTree`. That function reads the same four narrow lists from the `sqlite_base`. Moving it unchanged keeps the ordering rules intact: iteration stays reversed, insertion stays at the first position, and a repeated name (the entries of one index) shows once with its last index while collecting every index in the name map. The expand order of the groups stays tables, triggers, indexes, views. The viewer's call site probably needs to call the new function after `Parse`, and it still needs a look.

Beyond the lists, the parser must fill the structured catalog so row loading and other consumers no longer re-scan statements. A table gets `catalog.tables` from the analysed table's entry. An index gets one `MakeCatalogIndex<char>` entry, and every entry end of that index records its owner in `catalog.index_entry_owner`, which stays parallel to `index_sql`. Views and triggers get `MakeCatalogView` and `MakeCatalogTrigger`. The unique-index rule stays the same: only non-unique indexes are noted, but unique ones still go into the catalog. That needs the new `catalog_entries.h` include.

Edge cases deserve care. `Parse` can run over a record range starting at `first`, so owner indices must refer to the `catalog.indexes` entry just pushed. That entry is at `size() - 1` at the moment of pushing. An index with several entry ends yields several `index_sql` rows that share one owner. Records classified as none, virtual table or automatic index add nothing anywhere.

Tests should pin down several things. First, parsing a small 2.1 image with a fake monitor should produce the same note texts as before. Second, the catalog vectors should line up with the statement lists, with `index_entry_owner` the same length as `index_sql`. Third, `ReportFormat2SchemaToTree` should give the same tree order and name-map contents that `RegisterObjects` used to give, including the duplicate-name case. Finally, `Parse` should return `Read` with no window present.